The shared test-support code has small one-line helpers whose bodies sit in the source file, apart from their header declarations: the list of defined languages, the "langNN" definition name, and the compiled bytes of a data/env definition. Each now takes a declaration plus a separate definition to read and maintain. The support code should be leaner, with these helpers readable at a glance in the header and the same behaviour for every test.

Today the header only declares DefinedLanguages, DefinitionName and CompiledDefinition, and the support source defines them. DefinedLanguages returns a static vector {1, 2, 10, 14, 18, 22, 39}. DefinitionName prefixes "lang" plus a "0" for languages below 10. CompiledDefinition calls CompileText on ReadSourceFile("data/env/" + name + ".def"). All three are trivial, so I will make them inline in the header and delete them from the source file. I will also move the CompiledDefinition declaration below CompileText, because its inline body calls CompileText. I will write DefinitionName as "lang0" or "lang" chosen by the same language < 10 test. A function-local static in an inline function is still one object across translation units, so DefinedLanguages keeps a single vector.

The edge to pin down is the name format. A test should check that DefinitionName(1) gives "lang01" and that DefinitionName(10) and DefinitionName(39) give "lang10" and "lang39". It should also check that CompiledDefinition of each defined language still compiles without failing the test. In the same pass, the source file's reading and writing can probably go through TempPrefix::ReadFile and WriteFile instead of raw streams.